The converter dialog tests keep their own copy of the converter's controls: ids, classes, texts and styles. The resource tests check the same controls from the built template with a separate table. The two lists can drift apart without anyone noticing. The dialog tests also carry their own window-text, class-name and window-finding helpers, which duplicate shared support code. They hard-code the format versions that the target list stores as item data. I want one description of the converter's controls that both kinds of test check against. The dialog tests should use the shared helpers, and the expected versions should come from the engine's own version encoding.

Right now the start test builds a local LiveControl table. It walks the dialog's children in tab order and compares each child with the table by id, a UTF-16 class name from ClassOf, the text from WindowText, and the style with WS_BORDER and WS_VSCROLL masked. The resource test keeps a second table, ExpectedItem, with the same controls plus their coordinates. The title constant and the two list-reading helpers, ListTexts and ListData, also live only in this file. The expected item data is the literal values 0x0100, 0x0101 and 0x0102. If someone moves a control or renames a label in the template, only one of the tables gets updated.

I'll put one DesignedControl table, converterControls, in the GUI support code and have both tests use it. The resource test can then check the coordinates and the complete template styles. The live test only needs the fields it can see on a shown window.

The table describes the template, not the running dialog, so the live test has to account for two runtime differences. The version label's designed text is the "%d.%d" template, but once the dialog is shown that label is blank. The test should expect an empty string for IDC_SOURCE_VERSION and the designed text everywhere else. The OK button is disabled until the request is valid, so for IDOK I'll OR WS_DISABLED into the expected style rather than putting it in the shared table. The shared table probably leaves it out, since the template test wants the exact template style. The masking of WS_BORDER and WS_VSCROLL stays, because the system moves those bits. Class names also differ in case: the table uses the template's "STATIC" and "EDIT", while a live window reports "Static". I'll compare with _stricmp against driver::ClassName instead of requiring an exact match.

For the target list, I'll replace the two list-reading helpers with a single ExpectVersionList helper. It asserts the count first, then checks each text and checks that the item data equals MakeVersion(1, i) from the engine's FormatVersion header. That ties the expectation to the real encoding instead of a hex literal. Because the assert sits inside a void helper, a count mismatch only ends the helper; the caller's later checks, such as CB_GETCURSEL being CB_ERR, still run, which is acceptable. The loop index is small and a byte type is enough for three entries. The list is CBS_SORT, so item order follows the texts. The labels-template test passes its own expected texts, and the helper applies the same index-to-version rule to them. That rule only holds while the sorted order matches the version order, and those cases still need a look.

Other things that change with this. WindowText becomes driver's WideText through the header's using-declarations. The title comes from driver::converterTitle. FindThreadWindow, which enumerated this thread's windows for a "#32770" with a given title, becomes FindOwnDialog(title), which asks driver::FindProcessDialog for a visible dialog of this process. The system-menu test's three About-box checks switch to it. The "after the range" check still relies on no About box appearing within its wait.

The tests should pin down these points: the shown controls match the shared table in order and count, the label is blank, OK is disabled, focus is on the source path, the version format is "%d.%d", the target list holds the three versions with the engine-encoded data and nothing selected, and the About box opens only for system commands 16 to 31.